Scaling and translating a model repeat the same per-axis loop almost line for line. Each walks the three axes, skips the ones whose value does nothing, rewrites that axis's point coordinates and bounds, and records whether anything changed. Only the skip test and the arithmetic differ. Two copies of this bookkeeping can drift apart, and any further per-axis transform would add a third. I want one shared per-axis routine that both operations use. Results must be unchanged: the same axes skipped, the same float results, and the same true/false return values.

Today `scaleModel` and `translateModel` each build a three-element `std::array<double, 3>` from their arguments and loop over axes 0 to 2. Scaling skips an axis when its factor is 0.0 or 1.0. Translation skips an axis when its delta is 0.0. For every other axis, each builds a lambda over a float coordinate, passes it to `changeCoordinate` and then to `changeBounds`, and sets `changed`. After the loop they differ. Scaling returns false if nothing changed, otherwise recomputes normals and baseline normals. Translation calls `restoreOrder` when something changed. The loop itself is the duplicated part.

I will add a small template helper next to `changeBounds`. It takes the doc, the three values, a predicate that says whether a value acts, and a two-argument change of (coordinate, value). It returns whether any axis acted. Inside, it binds the value into a one-argument lambda, because `changeCoordinate` and `changeBounds` already take a callable of one float. This keeps those two untouched.

Each caller then passes only its predicate and arithmetic. I considered passing a single callable that returns an optional, or a flag for which operation to do. Both are clumsier, and a flag would bring back branching on the operation. Splitting "acts" from "change" matches exactly where the two loops differ. The post-loop steps stay in each caller because they really differ: normals for scaling, `restoreOrder` for translation.

The edge cases must carry over exactly. A factor of 0.0 must still be skipped, not collapse an axis. The arithmetic must still be computed in double and then cast to float with `static_cast<float>`. Axes must still be processed in order 0, 1, 2. The `pointCount < 1` early return stays ahead of the helper in both functions. A test should pin down several things. Scaling by (1, 0, 1) returns false and leaves the points, bounds and normals alone. Translating by (0, 0, 0) returns false. Mixed values change only the axes that act, and both points and bounds are updated. Results should match the previous float values bit for bit.